Path normalization turns every backslash in a file name into a forward slash. In Shift-JIS the second byte of a double-byte character can be 0x5C, the backslash byte, so names with such Japanese characters get corrupted and are not found. Only real separators should become slashes: a backslash that is the second half of a Shift-JIS character must stay. Names that are really UTF-8 must still have every backslash converted.

Normalize now cuts the name at its first NUL and then replaces every backslash with a slash. It knows nothing about encoding. When a Shift-JIS character ends in 0x5C, its trail byte becomes 0x2F, which makes a different and broken name. The fix is to walk the bytes one at a time. When a lead byte is followed by a byte in the trail range (0x40–0x7E or 0x80–0xFC), I skip both and rewrite nothing. Only backslashes that stand alone become slashes. I use IsLeadByte for the lead test; I still need to check that it is reachable from this file.

I don't run that walk on every name. A UTF-8 name would be misread by it. For example, in C3 9F 5C, the continuation byte 9F falls in the Shift-JIS lead range and would swallow a real backslash. So I walk in Shift-JIS mode only when the name is not valid UTF-8. My UTF-8 check is loose: it looks only at the lead-byte pattern and the continuation bytes. That is enough here, because Shift-JIS Japanese rarely passes it. Pure ASCII passes, so ASCII names keep the old behaviour. A lead byte in the last position, or one followed by a byte outside the trail range, falls back to the plain backslash rule.

Tests should cover four cases:
- A Shift-JIS name with a 0x5C trail byte keeps that byte, while its real separators become slashes.
- The UTF-8 sequence C3 9F 5C gets its slash.
- Names are still cut at the first NUL.
- A lead byte at the end of the name is handled.